When a password-protected file is opened, the password prompt is a generic text-entry box that receives only a single prompt string. The prompt should be able to carry richer context about what is being unlocked, and it should look like the application's own dialogs, not a stock box.

Right now WxUiServices::AskPassword takes a plain std::string. It builds a wxPasswordEntryDialog with that text and kCaption, parented to the top window, and returns the entered value as UTF-8. A single string is all the caller can pass, so the prompt can't hold anything structured. The generic dialog also can't be laid out differently. I'll change the UiServices interface so AskPassword takes a PasswordPrompt. I'll swap the stock dialog for our own CLoadPassDlg, built from that prompt, and read the result through its Password() accessor. Cancel still returns nullopt.

Every override has to follow the new signature. That means SilentUi, which always declines, and RecordingUiServices, whose passwordPrompts now stores PasswordPrompt values. The wx/textdlg.h include can go. Callers that build prompt strings probably still need a look. A test should pin down that the recorded prompt carries the caller's fields, and that scripted answers and an empty script, which gives nullopt, still behave as before.